The four File > Import/Export entry points for ASCII data and model files are named after the flat file format: IMPORTFLATDATA, IMPORTFLATMODEL, EXPORTFLATDATA and EXPORTFLATMODEL. The data import is meant to become the general dispatcher for every data import, with the command ID choosing the kind and the reader. The names should say what each entry point does, not which format it handles today.

Today IMPORTFLATDATA takes the command ID, and its header comment says it serves the six flat data imports: DC, DC/IP, MaxMin, MT, EM conductivity and TEM. IMPORTFLATMODEL reads S's layered model from a flat file. EXPORTFLATDATA writes observed data or synthetics through DATRIT. EXPORTFLATMODEL handles the model, smooth-model and equivalent-models exports, and checks SHELL.MESSAGE.win to tell the main window from the well-log window. The word "FLAT" ties each name to one file format, yet the data import already branches on ID to pick the kind and the reader. Once readers for other formats go behind the same command dispatch, that name would be wrong. I rename the four functions to DATAIMPORT, MODELIMPORT, DATAEXPORT and MODELEXPORT, operation first, and keep their signatures. I am not splitting per format, because the ID already does the dispatching.

The bodies do not change at all. Behaviour, including the flat TEM grid check and the well-log window case, therefore stays as it is. The header comment for the data import is reworded to describe the command-driven dispatch. Every caller, probably the command handlers in the menu code, still needs a look and an update so the project links. No new test is needed beyond a build and a check that each menu command still reaches its handler.